This X11 test runner has its own private check for whether CTest is only listing the tests, and other test mains probably carry the same copy. I want one shared way to detect list-only runs, so that every runner decides it in the same place and agrees on when to skip starting a display.

Right now main calls testing::InitGoogleTest, then asks a file-local OnlyListing whether any argument after argv[0] is exactly "--gtest_list_tests". If so, it returns RUN_ALL_TESTS() without creating the XDisplaySession, but InitGoogleTest has already removed that flag from argv, so CTest's discovery still starts a server and openbox. The check never fires, and it is a strcmp loop that lives only in this file, and it is the reason <cstring> is included. Any other runner that needs to skip heavy setup when it is only listing has to copy it. I am moving the check into a shared support header and having main call OnlyListingTests(argc, argv) in the same place, after InitGoogleTest.

The behaviour has to stay the same. The call still comes after InitGoogleTest, and the shared helper needs to return true when that exact flag was among the original arguments, which InitGoogleTest has already removed from argv. I should check that the new header's semantics match that, because InitGoogleTest removes recognised gtest flags from argv. The build also needs the support directory on the include path for this target. A test should pin down that the helper returns true with the flag among the arguments and false without it, and that argv[0] is never examined.